Saving a board today writes straight over the existing board file. If the disk fills up or the write fails partway, Save does answer false, but the user is left with a truncated board file and the board they had before is lost. A failed save should never damage what was already on disk. Save should either write the new file whole or leave the old file exactly as it was, with no leftover partial file beside it, and still report the failure with a warning. This matters because a full disk can otherwise destroy a level someone has worked on.

Right now BaseWell::Save writes the board file, and the header comment only promises false "when it cannot be opened". The existing test checks the write-failure path by saving to /dev/full and looking for the "Unable to write all of WriteLua file at /dev/full" warning. That shows a short write is detected and logged. It says nothing about what happens to a real file that already exists at the path. Because the writing goes straight to the target path, a short write there probably leaves the old board truncated.

My plan is to write every table of the board into a new file next to the target, named path + ".part", through a separate WriteTo helper. Save only moves that file over the real path once the write has gone through whole. On failure, Save removes the .part file and returns false, so the old file is never touched. I prefer the temporary-file-and-rename approach over writing to memory first and then dumping it. The failure to guard against is the write to disk itself, and a rename within the same directory swaps the file in one step. The header comment for Save needs to promise exactly this outcome. WriteTo gets declared next to SaveBlocks and SaveDecorations. The warning now names the .part path, because that is the file the writer actually fails on.

The /dev/full case no longer fits. A rename onto a device node is not a meaningful test, so I reduce the older test to the unwritable-folder case. Edge cases to keep in mind: the directory may be unwritable (open fails and nothing is created), a stale .part file may be left from an earlier attempt (it gets overwritten or removed), and the first save to a path that has no old file yet.

To get a genuine disk-full failure on an ordinary file, the test uses a small RAII guard. It lowers RLIMIT_FSIZE to half the size of the board's first saved file and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor restores both. The test saves one block, reads the file back, adds seven more blocks so the new file is larger, and saves again under the limit. It then checks four things: Save returns false, the warning names path + ".part", the file at path still reads exactly as before, and no .part file remains.